The viewer's data-driven tests have grown rows that repeat what neighbouring rows already check, plus assertions on exact internal call sequences. This makes the suite slower to read and brittle under refactoring. Trim it to rows that each cover distinct, visible behaviour.

In `pagesOfDocuments_data` each row gives a file name, a page count, whether thumbnails show, and the expected tab labels. "two pages" expects no thumbnails and no tabs, which is already covered by "one-page TIFF" and "1000 pages". "51 pages with thumbnails" expects the tabs "1...50" and "51...100". The 120-page row already expects those two labels and adds "101...150", so a second tab and the 50-page split are still checked. The one thing I give up is a case that sits exactly one page past a tab boundary. I accept that, because the 12-page and 120-page rows still cover a single range and several ranges.

The same pruning applies in the sibling test files. There I drop near-duplicate rows, and I replace assertions on ordered editor or thumbnail call lists with checks on what the user sees, such as the ZoomFactor panel text. The remaining rows should still cover one page, one tab, several tabs, and thumbnails turned off for a very long document.